The documentation for spaced multi-route routing is out of date. It still describes extra passes that re-lay a route going round a device with cheaper crossings each pass, and it says passes run until no detour is left. The router now charges routes whose ports force them across others a reduced crossing price from the start, and passes stop once no conflict is left. Users need the help text to match this behaviour so they can predict what the router does.

The help text currently makes two claims that will be wrong. The first is that passes also lay again a route that goes round a device, with cheaper crossings each pass, until no conflict nor detour is left. The second, in the crossing_cost entry, is that a route crossing many others, such as a reversed bank, still pays more than a short detour would. The negotiation loop is dropping the detour step. Its pass condition becomes `best_score.faults > 0`, so only conflicts, repeated crossings and unclean routes drive the passes. A route whose ports force it across others is instead priced at a quarter of crossing_cost from the outset. So I cut the detour clause from the pass description and make the stop condition read "until no conflict is left". I keep the sentence saying the best set is ranked by fewest conflicts, then fewest detours, then least length, because the score still counts detours. In crossing_cost I replace the reversed-bank remark with the quarter rule. I also say what "forced" means: the route leaves one device edge and arrives at another with the same headings, in reversed order.

The header comment gets the same wording, so the two texts agree. A test should check two things. First, a reversed bank crosses in open space instead of looping round a device. Second, passes stop once conflicts reach zero, even when a detour is still counted.